A huge TimeSpan stored in the settings, for example 2000000000, makes the graphs allocate memory for that whole span every time the program starts. Loading the settings should keep the time span within what the graphs can afford, and never below one second.

Today LoadSettings takes TimeSpan straight from the store through m.Number with a default of "10", and nothing bounds it. The sweep view only floors it at 1 with std::max. Every page holds span × rate points per subset, so one bad stored value costs that memory again at each launch. Clamping it only in the view would guard that view but leave the loaded AppSettings holding the absurd value. So I clamp at load time to 1 through kMaxTimeSpanSeconds, a constant in app/GraphSpan.h that the GUI side also uses. That gives a single budget both places agree on, rather than a literal copied into each.

Edge cases are zero and negative values, which should become 1, and anything above the cap, which should become the cap. The test should load a few stored strings and check the result for each: 2000000000 and 1801 give the cap, 1800 and 120 stay unchanged, and 0 and -5 give 1. It should also pin the cap at 1800 so that a later change to it is deliberate.